When an SSH session ends, the worker gives no usable account of why. It could be the user's own exit, a shell killed on the server, the server-side process dying, the user stopping it, a refused password, or some other login failure. Anything above the worker has to guess from error text. We need the worker to report plainly how each session ended, so the app can react correctly. The clearest case is asking for the password again only when the server actually refused it. An ordinary shell exit, even with a failing last command, must not count as an error.

As far as I can tell, the worker reports its progress only as a stream of events that the test recorder collects: "Connected", lines starting with "SSH error: ", "SSH session closed" and "finished". That stream shows whether something went wrong, but not what. Telling a refused password apart from a refused key or an unreadable key file means matching message text. So does telling a dead connection apart from a shell that simply ended. That is fragile, and callers such as the session tabs probably need exactly that distinction to offer a fresh password prompt. I want the worker to keep one value, readable after it finishes, that names the way the session ended. That is better than adding more event strings and having callers parse them.

The line between "the shell ended" and "the connection was lost" should follow what the server tells us. If the server sends an exit status or an exit signal, the shell ended on its own terms. That covers `exit`, `logout`, `exec false` with its nonzero status, and `kill -9 $$` on the shell itself. None of these is an error. If sshd itself is killed (`kill -9 $PPID`), nothing is said and the channel just drops. That is a lost connection and should produce an error event. A user stop is its own outcome with no error. On the login side, a refused password gets its own outcome, since that is the one case where asking again makes sense. A refused key and a key that the given passphrase cannot unlock both fall under a general failure, and both still report an error.

The error reporting has to line up with this value. There must be exactly one "SSH error: " event when the outcome is an error and none otherwise. Whatever the path, the stream must still close with "SSH session closed" followed by "finished", so consumers see a consistent tail.

The test should be data-driven over these rows, comparing the worker's outcome as an int with the expected enum value. It only types or stops once the first event is "Connected". Login failures never get that far, so they just wait for the finish. Password rows skip when the fixture has no password user, because only root can create one. Each row also checks the error count and the last two events.